There is no way to save the station that is playing now to the favorites from inside the player. A listener has to edit favorites.xml by hand. The Favorites menu should let them add the current station in one click. The log should then say whether it was added, was already there, or could not be saved.

The event code header lists the events the window's worker handles, such as kResolving, kResolved, kResolveFailed and kSecureFailed. Each one carries its text to the log. Adding a favorite has three outcomes: added, already present, or failed. Each needs its own event, so the window can log a distinct message, and the failure can be logged as an error. I'll give them the next free codes after kSecureFailed, 0x1E435 to 0x1E437. Those stay below kUpdatePresets at 0x1E440. Their text is the station's title, which is what the log messages should name.

The command side decides the outcome and posts a job with the title. WindowEvents::handle formats it with new language strings. Those strings and the menu caption still need entries in the language files. A test should cover three things. The menu entry is disabled while nothing plays. Adding writes the Station element and grows the menu by one item. Adding the same station again leaves the file as it was.